When an upgrade call ends at the controller's first reply (a refusal, a failure, or an unreadable reply), the controller's second reply still arrives later. The next upgrade call can read it as its own verdict. Each call must get only its own answer.

At present, runUpgrade waits for up to two replies, using firstReplyTimeout and then secondReplyTimeout. It returns as soon as receiveReply fails or judgeReply gives a nonzero verdict. When that happens on the first reply, the controller's second reply is still on its way. Clearing the queue before the next send does not help, because the late frame may arrive after the clearing or while it runs. So I fold both failures into one error code. If the error comes at the first reply, I record that one reply is still owed, due within secondReplyTimeout. I skip this for 256 and 263. 256 is the "never connected" code elsewhere, so no reply is coming. I still need to confirm what 263 means.

The rest goes in the other file. clearQueue takes owed frames whole until their deadline, upgrade keeps the reader when a reply is owed, and connectLink forgets the count. A test should run a stale reply against a slower next call, including a second reply that never comes.